When a message box shows a very long file path, the path gets cut off. A path has few or no blanks, so the box cannot wrap it and the user cannot read which file is meant. Such a message should show the whole path across several lines, still fitting on the screen.

Today the Qt message box wraps its text only at blanks. A path such as /home/user/ followed by a long folder name gives it nowhere to break, so the line runs past the box's width and is clipped. I'll declare a helper in this header, WrapLongLines, next to MessageBoxWidthForTitle and FileDialogStartSize. It takes the text, a QFontMetrics and a width. It needs a forward declaration of QFontMetrics here. For each line that is too wide, it finds the longest head that fits, with at least one character. It breaks after the last '/' or blank within that head, or at the fit point when there is no such character. It accepts "\n" and "\r\n" line ends and returns lines joined with "\n". Breaking after a slash keeps folder names whole, which reads better than cutting at arbitrary letters.

PlacedMessageBox then needs to run the text through the helper. It should use the font of the box's qt_msgbox_label and a width tied to the width the box grows to before it wraps: half the screen, capped at 500, with some margin subtracted. Keeping this as a free function lets me test it directly. One test should check breaking after a slash or blank, breaking anywhere when there is no such character, CRLF handling, and that the joined pieces equal the input. Each piece should fit the width, and the first piece of a forced break should be as long as fits. Another test should open a real box with a long path and check that every label line fits, all the characters are kept in order, and the first path line ends with '/'.